The shift soak still drives the desk as if each owner step finished inside the click or tick that started it. The desk's steps now go on from events while they wait for the server: the poll cycle, the cancellation check before the order window opens, the accept/deny/done action, and the print. The soak therefore reads results too early, may click cards from a list that has since been rebuilt, and times cycles too short. Each step should be waited out properly. The periodic report should also show where the wall time per order goes, and the machine's load, so that slow runs can be explained.

Today `Poll` starts `FCycle`, calls the tick that runs the cycle, and stops the timer as soon as that call returns. It then checks only that `CyclesRun` went up by one. If the cycle is a coroutine that continues from events while it waits for the server, the measured time covers only its start, and `Settle` may run while the cycle is still going. I want `Poll` to wait until `CycleRunning()` is false, stop the timer only then, and report a problem if the cycle has not ended within a minute. Sixty seconds is generous, but a hung cycle should become a reported problem, not a silent pass.

The owner steps have the same flaw. `OpenFromCard` clicks the card and checks `window().isVisible()` at once, but the window opens only after the cancellation check has answered. `Accept`, `Deny` and the done path wait only for the window to hide, and the action may still be running after that. I am adding one predicate, `StepEnded`: the order tab is enabled, the order link has no request running, and the window has no action running. Every owner step waits on it. The accessors `RequestRunning`, `ActionRunning` and `CycleRunning` have to exist on the desk side, and that still needs a look. I prefer polling explicit state to fixed sleeps, because sleeps would be either too slow or flaky on a shared machine.

Printing needs more care. The loop walks `tab().Cards()` and clicks each unprinted card while iterating, then reads `LastPrintResult` right away. Once a print runs as a coroutine, the list can be rebuilt mid-loop. The stored card pointers can then dangle, and `LastPrintResult` may still hold the previous print's result. So I first collect the tranIds into two lists, one to print and one to finish. I look each card up again with `CardFor` just before clicking it, and report a problem if the card is gone. To know that this click's print has ended, and not an earlier one, I record `PrintClicksEnded()` before the click and wait until it has grown and `StepEnded` holds. Reading only `LastPrintResult` would accept a stale value.

For the report, I want the wall time split by phase. A small phase clock fits: entering a phase charges the time since the last entry to the previous phase. The phases are simulator, cycle, ticks, open+answer, print, done and lists, placed at the matching points in `Round`, `HandleWaiting` and `HandleProcessing`. `Take` flushes the current phase by re-entering it, divides each phase by the orders handed out since the last report, and resets. The division is guarded so that a report with zero new orders prints zeros rather than dividing by zero. I append the one-minute load average read from /proc/loadavg, or "?" if that file cannot be opened, because the soak shares the machine and load explains outliers.

One subtlety: `HandleProcessing` enters the simulator phase for the rider documents and may return early without entering print. `Round` then enters ticks again after it returns, so no time is misattributed beyond that short stretch. The header comment should say that each owner step now waits for the desk's steps to end, and that the report includes the per-order breakdown.

No separate unit test covers this; the soak itself is the check. A quick run with few orders should finish with no problems reported. The per-phase figures should add up to the total ms/order, and a cycle or print that never ends should show up as a named problem, not as a wrong receipt check.